Building the trie from a sorted word list is slower than it needs to be. Every word is walked from the root, even though neighbouring words in byte order usually share a long prefix, so large dictionaries with long common stems redo the same lookups again and again. Adding a word should start where it leaves the previous word's path, and the resulting trie should be exactly the same as today's.

Right now `insert` starts at `double_array::root` with depth zero for every word. It follows `base[node] + label` while `check[child] == node` and stops at the first missing child or at a fresh node, where it adds what is missing. Since `words` arrive in ascending byte order, `words[i]` and `words[i - 1]` share a prefix. The nodes along that prefix were just visited, and walking them again is wasted work. I'll keep the last word's nodes by depth in a member, `path_`, seeded with the root. `std::mismatch` against `words[i - 1]` gives the shared length, and the walk resumes from `path_[depth]`. The first word starts at depth zero.

Resuming is only sound because adding a word moves nodes below the point where it leaves the previous path, never that path's nodes above it. Children that get relocated belong to a node at or past the mismatch depth, so any stale entries are at deeper depths, and `path_.resize(depth + 1)` drops them before the walk goes on. I still need to confirm that `path_` really covers every depth up to the mismatch point. That includes nodes created when the previous word was added, especially when that word is a prefix of this one. Otherwise `resize` would grow the vector with zeros and the walk would resume from a bogus node. A test should build tries from sorted lists with long shared stems, words that extend their predecessor, and a single word. It should check that every lookup and id matches what a walk from the root gives.